The circuit state stores every resistance label as a ready-formatted string. That puts presentation inside the model, and the formatting rules end up spread through the code that updates the state. Those rules include dropping the leading zero below one, showing two decimals at ten and above, and the different look of some labels.

Instead, the state should record the resistance and how its label is meant to be shown. The visible text should come from the circuit's text-formatting code. Every label a user sees must read exactly as it does today, for example "37.63", ".5", "2.7796" and "12.35".

Today these accept tests check the label text straight off the state. After `AcceptSegment` runs, they compare `state.resistanceLabels[index]` with a literal such as "37.63", ".5", "2.7796" or "12.35". The parameterized `ComputesTheResistanceForTheCurrentFluid` case does the same against `c.labelText`. That only works because the label slot holds a formatted string. Once a slot holds a number and a display style, these comparisons no longer compile and no longer mean anything.

The underlying need is to keep text out of the circuit state. The state should carry the resistance and the kind of label it belongs to. The texts header that turns state into strings should produce the text. Other tests probably show where this is heading: one assigns a label as a value-and-style pair instead of ".5". The bypass valve range text also probably leaves the valves code for the same home.

I could compare only the stored numeric value in the label. That would be simpler, but it would drop exactly what these tests pin down today. `LabelsOfTenOrMoreShowTwoDecimals` exists to check the switch to two decimals at ten or more. The typed-resistance test checks that 0.5 shows as ".5" with no leading zero. The header test checks that 12.345 rounds to "12.35". So I keep the expected strings and pass each stored label through the formatting function. The tests then cover both the value and the style the state chose, by way of the rendered text users actually see.

The edge cases I want to keep exercising are these:
- A value of ten or more, where the text keeps two decimals.
- A value below one, where the leading zero is dropped.
- A branch with a shown balancing valve, where the label reflects the valve plus the tube resistance ("2.7796").
- Header and common-piping labels, which sit at `BranchPositions + index` in the label array, so the offset still has to land on the right slot.

For a typed resistance, the tube index and counts assertions stay as they are; only the label comparison is reworked. This file needs the circuit texts header included next to the circuit and valves headers.

Beyond this file, every other test that reads `resistanceLabels` has to move to the formatted form in the same way, including the design, state and valves tests. Any UI code that draws these labels will need a look so that it formats through the same function. The tests should pin down that every label renders to the same string as before, so that moving the formatting does not change anything on screen.